The exact walk advances its chains two states per vector lane pair. It spreads the worse-move counts through a separate table of worse moves, sorted into stretches of ranks so that the counts fit the second-level cache. This caps the vector width and makes the count pass indirect. The walk should work on groups of four states, so it can use wider vectors where the processor has them. Counting should be splittable into ranges of ranks, and spreading should go slot by slot.

Today count_worse_moves fills all of walk.worse_counts at once, as floats: all zero for climb, and for anneal via draws_taking with a bisection that fills equal stretches. spread_counts then walks grid.worse_moves stretch by stretch of ranks, using lower_bound to find the slots between stay_slot(begin) and stay_slot(end). It scatters counts through set_count. move_pairs steps chains over state pairs. The pair layout (two lanes, near of four floats, far of 32 counts) ties everything to two-lane vectors.

I am moving to quads of four states. Bits 0 and 1 are then neighbours within a quad, so there are three near four_floats and 64 far counts with 4 unused. move_pairs becomes move_quads. count_worse_moves gains begin and end so the work can be split, and worse_counts becomes uint16 through a truncating draws_taking wrapper. A count never passes 10000, so 16 bits is enough. spread_counts no longer needs worse_moves or ranks_from; it goes slot after slot and reads slot_rank. Stays and unused slots get the rank one past worse, so they read as always taken. I am updating the header comments to match, with begin and end in whole quads and stays excluded.

The empty range needs care. For climb, the zero fill is harmless when begin equals end. For anneal, an empty range must return before it touches counts[end - 1].

Tests should pin down three things. Counts split into ranges must equal counts made in one call. Stays must still sum to 170000 less the outgoing counts. Results must match the pair layout.